When two workstations have the same sales invoice open, the one that stores last silently overwrites the other's work. A delete can also remove an invoice that someone else has just changed. The editing screen also writes a pending copy of lines that have only been typed and not stored, so another workstation's remaining-goods figures count goods nobody has saved. I want a store or delete to be refused when the invoice on the books is no longer the one the screen read. The user should then be asked to read it again. Remaining goods should reflect stored invoices only.

Today `SalesInvoices::store` takes only the invoice and writes it. `remove` returns a bool: it checks `removalRefusal` outside any transaction, then opens one and calls `deleteStored`. The screen also has a public `writePending` that writes the pending copy in its own transaction, and it probably calls this as the user types. So nothing ties a write to what the screen loaded. The refusal check in `remove` can also go stale before the rows are deleted.

I want an optimistic check keyed on the content of the invoice, not on a version column, since the year tables probably have none. A static `signature(const SalesInvoice&)` builds a string from the fields the store writes. The header fields are date, account, cash flag, payment, cost, cost title and description. For a cash invoice the payment is counted as the whole total, because the store writes it that way. Each used line adds its waybill, code, quantity, weights, fi and sum. Doubles are formatted with 15 significant digits. The file-local per-line `signature` gets in the way and becomes `lineSignature`. `storedSignature(ind)` reads the invoice back and builds the same string, empty when nothing is stored. `store` and `remove` take an optional `loaded` signature. Inside the write transaction they compare it with the stored signature and refuse with `changedElsewhere` or `DocumentRemoval::ChangedElsewhere`. In `remove` the signature check comes first, then the refusal check, both under the lock. When the invoice is unchanged from what was loaded, `store` writes nothing and returns the signature it was given. Otherwise it returns the signature it wrote, so the screen can keep it for the next store.

`writePending` goes away. Only the store writes the pending copy, so typed lines never leak into other workstations' remaining goods. `changedElsewhereQuestion(ind, deleting)` gives the refusal text through the shared helper. The out-of-town and receipt classes get the same treatment, and the screens need updating to keep and pass the signature.

Tests should cover these cases. A store with a stale `loaded` writes nothing. A delete of an invoice changed or already removed elsewhere is refused. An unchanged invoice is not rewritten. The returned signature equals `storedSignature` after a write. A cash invoice's signature does not depend on its payment box.